Replaying a session is slow because every look-ahead step reloads its coefficient record from the parameter table files. When the look-ahead levels alternate, the same few records are read from disk over and over. Repeated requests for a record should be served from memory, with exactly the same values as before, while the tables stay open.

Right now LoadRealRecord and LoadFiktRecord each work out a byte offset from the level indices and call ReadRecord on the open file every time. Nothing is remembered between calls. Generation() exists only so a model can tell whether a record it loaded earlier came from other tables. That points to caching in each model, keyed on generation. I would rather cache inside the tables themselves. The files are opened read-only, so a record read once is valid until the next open or close. That makes the generation counter unneeded, so I drop it, along with NextGeneration. Its callers still need a look, and probably change too.

I'll index records as microbubble*64 + cold*8 + workload for the real table, and microbubble*8 + cold for the fikt table. The offset is then index times kCoeffRecordSize. This matches the old 144-byte strides only if kCoeffRecordSize is 144, so I must check that. OpenParameterTables sizes the caches to kRealRecords and kFiktRecords, and CloseParameterTables clears them. I only cache a record that ReadRecord reports whole. A record cut short by the file's end depends on the previous read. Any slot outside the cache is read but not stored. Tests should check four things: repeated loads return the same values, the file is read only once per record, reopening discards the cached records, and a short final record is never cached.